On a lossy network, with something like 30% packet loss, an SNMP crate handle now and then goes into its one-second hold-off and blanks the display. That happens while the crate is still answering most requests. Today the hold-off starts after just two timed-out calls in a row, and with that much loss two in a row are common enough.

The handle should treat the crate as silent only when nothing at all has been answered for a real stretch of time. A crate that is merely lossy should never stop the handle. A crate that has truly gone quiet should still fail fast after about a second and recover through a probe as before.

The current `crateSilent()` only checks `m_timeoutsInRow >= timeoutsBeforeHoldOff`, and `noteTimeout()` sets `m_holdOffUntil` as soon as that count reaches 2. With 30% loss a single request (with its retry) times out roughly one time in eleven. Two such calls in a row therefore happen often enough over many calls to trigger the hold-off, even though the crate keeps answering in between. A plain higher count would only shift the odds. What actually tells silence apart from loss is time without any answer. So I'm adding `silenceBeforeHoldOff` of one second and recording `m_lastAnswerAt`. The crate becomes silent only once there have been at least two time-outs in a row and a second has passed since the last answer.

I also want silence to be a state, `m_silent`, not something recomputed each time. Once it is set, every further time-out, including a failed single-attempt probe, renews the hold-off right away without waiting for another second. Any answer resets the count, clears `m_silent` and stamps the time. That reset goes into a `noteAnswer()` helper, and both places that currently zero `m_timeoutsInRow` (the `exchange` success path and `getTogether` when anything was answered) call it. `m_lastAnswerAt` starts at `Clock::now()`, so a crate that never answers after opening still waits a second before the hold-off.

Tests need to cover two cases. In the silent-crate test, the hold-off must start no earlier than the third call and only after at least a second of silence. A lossy-but-alive crate must never get calls that fail instantly. The header comment describing the hold-off rule also has to change.